When channels are linked, the controller has to keep the host's own values of the paired parameters in step with the processor's copies and mirrors. Today this logic probably sits inside the controller, with no tests, and the behaviour depends on host quirks. Some hosts report a copy before the mode change that made it. Others re-send a constant automation lane every block, or drive both halves themselves. I want this behaviour pinned down by tests that run without a host, so that a change cannot quietly start echoing edits back or dropping copies the host never learned.

The processor side of linking, `LinkedValues`, is already covered by tests built on ids and values. The controller's share is different. The header comment only points at the Controller for "hand-back of copies, mirrored edits", so that logic is probably tangled up with the controller's parameter plumbing and can't be run on its own. I am moving it into a small class, `LinkedHostValues`. It works only with ids and floats and reaches the controller through a `Host` interface that has `value`, `handBack` and `mirror`. That is the same shape as `Controls`/`Reports` on the processor side, so a test double is trivial. The header comment then points at the new class instead of the Controller.

The rules are subtle. While "Mode" is linked, a set that makes a value equal to its partner is a copy and gets handed back. A set that moves a value away from its partner and away from what the host last set is mirrored to the partner. If the host sets that partner right after the mirror, it is driving both halves, so no second mirror is made. In dual mode, a value that comes to equal its partner is remembered as a possible copy. It is handed back only if the mode change arrives before any other unpaired value. Any other unpaired value, such as the meters after a block, ends that window and also the mirror-override window.

The test drives the class as a host would. For each set it captures the float value before the set and whether the channels were linked, writes the value, and calls `hostSet`. It then compares the recorded edits with an expected list. The fixture starts with AL at 0.6 and AR at 0.3, which models a left gain that the processor copied but the host never learned. A table of cases covers each rule:
- a copy handed back;
- a single move mirrored;
- a host override after a mirror producing no second edit;
- a constant lane re-set after its partner was mirrored producing no move, which relies on `hostValue` tracking only what the host set;
- dual mode producing nothing;
- a copy that arrives before its mode value being handed back when the mode arrives;
- an intervening unpaired value cancelling that pending copy;
- an unpaired parameter producing nothing.

One detail needs care. A mirror writes the controller's value but not `hostValue`. That is why re-setting the original value counts as no move. The test should keep that distinction visible rather than comparing only final values.